The formatter's output and the checked-in source disagree: the case table in the FixCityMarkerTest PaddedNamesOfTheTables test and a continuation line in resolve_ward_town are not laid out as the formatter wants. The tree should match formatter output so the format check passes. Test data and behaviour must stay exactly the same.

Right now the kCases table in PaddedNamesOfTheTables lists one case per line. The formatter wants the brace-initialized entries packed two per line, with the final case left on its own line. In resolve_ward_town, the continuation carrying first_hit_ends in the LevelWalkKey initializer is indented one column too far for the formatter. Neither spot changes any logic. The mismatch is purely whitespace and line breaks.

I could fence the table with formatter-off markers to keep one case per line, which reads a bit better. I'd rather just accept the formatter's layout, so the file never needs special handling. The one cost is that the "no prefecture: every row" comment ends up trailing a line with two cases. It still follows the u"" prefecture case it describes. I must keep all five cases with the same strings, prefectures, positions and expected values, in the same order, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.